The recipient-resolution test embeds the hand-written address book as a long C string inside the test source. It also packs every lookup case into one slot of QCOMPAREs, so the first failure hides all the cases after it. The address book should live as a plain vCard file in the test data, readable and editable like a real team file. Each lookup case should run as its own named row, so a failure says which rule broke. The missing-address-book and missing-store checks should stand apart. Coverage should grow to include case-insensitive prefix matching on names and e-mails.

Today `kPeople` is a QByteArray built from many concatenated literals with explicit CRLFs. It holds six cards: Alice with a folded FN line, Bob with a grouped `item1.EMAIL` and a PREF e-mail, Bobby, Carol, Dave, and a card without a UID. `resolvesByTheAddressBookRule` writes that buffer into a `Store`, opens the namespace as "dave", and runs a lambda that returns either the resolved name or a "(unresolved: …)" string. It then issues a dozen QCOMPAREs in a row. The same slot then checks an empty `Store` with no address book, and then a store path that does not exist, expecting `CalendarDenied`.

The problem is partly readability and partly diagnosis. A vCard written as C literals no longer looks like the thing it is meant to imitate, a file someone edited by hand. The folded line in particular is easy to get wrong when the continuation space is inside quotes. A single test function also stops at the first mismatch, so when the prefix rule regresses I learn about "Ali" and nothing about "Bob" or "bobby@".

I'll move the cards into `tests/data/local/people.vcf` and read it through `QFile` rooted at `ROTAVIEW_SOURCE_DIR`. I'm assuming that macro is defined for the test target; that still needs a look in the build file. The file should keep CRLF line endings and the leading space of the folded line. It is worth checking that version control doesn't normalise those endings. I keep `kPeople` as a namespace-level constant so the other tests that write it stay untouched. If the file can't be opened, the helper returns an empty array rather than throwing. Every resolution row with a non-empty expected name would then fail visibly, which is enough of a signal.

The cases become a `_data` function with `typed` and `found` columns, where an empty `found` means nobody. I use a small char table so each row reads as one line: row name, typed text, expected display name. I drop the "bob baker" row; the "alice archer" row already covers lower-case equality on the display name. I add "aLI" and "BOBBY@EX" to pin down that the prefix rule ignores case for both display names and e-mails. The "Bob" row stays, with a note that it also begins "Bobby Tables", because it shows that an exact match beats a prefix. "Bo" stays as the ambiguous case that must resolve to nobody. The empty string and the UID-less card also stay unresolved.

The body asserts that `Resolve()` and `Resolved()` both agree with whether `found` is non-empty. When someone is found, `Name()` must equal the expected name. When nobody is found, `EntryID()` must be empty. That extends the empty-EntryID check from the single "Zed" case to every unresolved row. It also asserts that the resolved flag sticks after a call to `Resolve()`.

The missing-address-book and missing-store checks move into their own slot, `missingAddressBookOrStore`. They are unrelated to the matching rule and shouldn't run once per data row. Their behaviour is unchanged. With an empty store, "Alice Archer" doesn't resolve. With a nonexistent store folder the namespace still opens, "dave" doesn't resolve, and `openFailure` reports `CalendarDenied`.